The ad web view tells its page about SDK events by calling the page's "admob.onEvent". A landing page from another site defines no "admob", and a page that is still loading has no script yet. In both cases every event produces a JavaScript error in the log. Pages that do not listen should be told quietly, with no error.

Today notifyHtmlOfEvent evaluates "admob.onEvent('<event>', null)" without any condition. webViewDidFinishLoad separately builds its own "admob.onEvent('loaded', …)" string with the JSON info. A plain advertiser page opened as a landing page hears landingPageWillAppear before it has finished loading, and it never defines "admob", so each call throws. Listening is optional for a page, so a missing listener is not an error. I will guard the call with "typeof admob !== 'undefined' &&" in one private helper, tellPage(event, argument). Both notifyHtmlOfEvent (with "null") and the loaded event go through it, so the guard lives in one place instead of being repeated. I will update the header comments to say the page is told only when it defines "admob". The millennial MMAd::ask has the same problem with missing page functions, and it gets a matching typeof guard.

The guard puts a prefix in front of the script, so the landing-page test must search for "admob.onEvent('landingPage" anywhere in the script rather than only at the start. It then compares the text from that point on, which keeps the existing expectations. A new test opens a plain page as a landing page, relinquishes it, settles, and checks that the log has no "JavaScript error". The MMAd defaults test gets the same log check.